The combined left/right scan runs its own OpenMP team, with a pair-count threshold copied from the zoom DFT. Each thread also keeps two cosine/sine rows as long as the whole record. Other callers, such as the three-axis search, are starting to run work in parallel from outside, so the scan should follow the same project-wide rule for when and how to spread values over cores. It should not start a separate team inside an already busy one, and it should stop holding full-length rows. Every output value must stay bit-for-bit what it is today.

Today combined_scan works out `parallel` as count > 1 and 2·count·n at or above kParallelPairs (262144). It then opens `#pragma omp parallel if (parallel)`, gives each thread two std::vector<double> of length n, and hands out the k values with a static schedule. For each k it fills c and s with the windowed sums of the left and right cosines and sines. It then calls internal::rotated_sum with three accessor lambdas: samples, c and s.

The threshold and team setup are a private copy of what zoom_dft used to do, and zoom_dft is moving off that pattern too. Nothing stops this scan from opening its own team while an outer caller is already spreading work over the cores. The full-length rows also cost memory that is not needed, because each term depends only on sample i.

I want to hand the loop over k to the shared helper in numeric/core/parallel_values.h. I would give it count and the work per value, 2·n cos/sin pairs, the same measure the old threshold used. That way the one place that decides whether to go parallel also decides it here. Inside each value, I form c and s on the fly for sample i and return the rotated product, using the single-term form of rotated_sum. That form probably sums through blocked_sum_parts, which keeps the order of blocked_sum, so re and im should come out exactly as the three-accessor form gave them. I still need to check that rotated_sum's single-term overload and internal::rotated match the old arithmetic operation for operation. I prefer forming terms on the fly over the per-block scratch arrays zoom_dft now uses. Here each term already needs four trig calls and the window, and there is no separate precomputed row worth reusing. The lambda captures by value only pointers and scalars (xs, ws, out, n, L1, R2), so it is fine to copy it to other threads. Each k writes only out[k].

For edge cases: count of 1 and small n should stay serial under the helper's rule, as they did under the old `if`. n larger than kSumBlock exercises the block boundaries of the sum.

A test should pin the scan's output bit-exactly against a serial reference. The reference should build c and s the old way and use blocked sums, for n below, at and above kSumBlock. The output must also stay the same whatever number of threads is used.